The inner loop of TPositionMap that walks records and writes their spans issues a software prefetch for the record bytes as well as for the span bytes. The records are read strictly in order, so that prefetch probably adds overhead without speeding anything up. Drop the wasted work and keep the loop's behaviour the same.

The loop steps `at` from a negative offset up to zero by kStep. Each pass issues two hints. FetchAhead covers recBytes + at with a distance of 1024. FetchAhead<true> covers spanBytes + at * kScale with a distance of 2048. After that it decodes the record through Ranges::Raw. The records are consumed sequentially, which is exactly the pattern the hardware prefetcher already follows, so the explicit read hint is likely redundant and only costs an instruction and a slot in the load queue on every iteration. The span hint is different. It asks for lines ahead of the stores into them, so it stays.

I remove only the record hint and put a short comment in its place, so nobody adds it back thinking it was left out by mistake. This changes nothing in what the loop computes, so the existing correctness tests still apply. A benchmark over a large record set should confirm that throughput does not drop.